The water and strudel warps always render each frame into their own work picture and then copy it to the screen, even when the screen's own picture covers the whole area and could take the pixels directly. They should write in place there, as the scaled draw and mix paths already do, without changing what appears on screen.

When `DrawFxScaled` and `MixFxToScreen` have a pixel target, they write into it and then finish the blit by hand. Each fills in `b` with the target as the source, the same position for source and destination, and the target's size as the source size. Each sets `SAFEBLT_INTARGET` and calls `SafeBlt`. The two copies differ slightly: the mix path sets width and height from `r`, but the scaled path leaves whatever `FxScreenBlit` put there. Before I make that uniform, I need to check that the two values agree in the scaled case.

The warps now need the same finishing step, so I'm moving it into one shared routine next to `PresentFxRect` that all three paths call. A fourth copy would be harder to keep in step. In `WarpFrame`, I'll skip the target when it is the new picture or the old one, or when its rectangle does not match the area's size. I'll also skip it in real-time mode. A test should check that scaled draws, mixes and both warps produce frames identical to the work-picture path.